The workbench's Czech translation has no text for the class grading window. A Czech-speaking teacher grading a folder of submitted .vlm files needs its progress, completion, stop and failure messages, and its column headings, in Czech like the rest of the workbench.

The built-in message table BuiltInMessages pairs keys with Czech strings, grouped by window with a comment before each group. The growth window's strings sit just before the settings-damage group. The grading window needs its own group: progress while it runs, a completion summary, a message when stopped partway, a per-row "not graded" reason, failures for a missing velmora-cli runner, an unreadable folder and a folder with no .vlm files, plus the two column headings. I am adding them as one commented block after the growth group, following the file's existing layout.

The printf-style placeholders must match what the grading code passes, in order and type. GradingProgress and GradingStopped take two %d and one %s. GradingDone takes %d, then %s, then %d. The failure messages take a single %s. The grading code and the other locale tables probably need the same keys, which I still need to check. A test should confirm every grading key resolves and that its format specifiers match the English originals.